Instance name tags in the 3D scene sit at fixed spots. They end up drawn over the notices in the top-left corner, over other shown instances and over each other's tags, so they become hard to read. The info box for the selected instance also has a fixed size for each type, so long lines run out past its edge. I want each tag to stay where it is now when that spot is free, and otherwise move to the nearest free spot inside the view. I also want the selected box to grow until every line fits inside it.

Right now `draw_selected` takes the corner from `selected_box_corner(v.type)` and draws the dark quad from (0.08, -0.08) of the instance to that corner. It then writes `selected_instance_lines` at size 0.2, one line every 0.04. The box never looks at the text, so a long split-origin or range line runs past it. `draw_name_tag` works out `name_tag_centre(v)` by itself and draws there. Nothing checks the notices, the other instances or the tags already drawn. Both problems come from the same gap: the shapes are never measured against what they contain or what sits near them.

I want this geometry in pure functions in the header, not buried in the GL code, so that drawing and testing share one definition. `selected_box` starts from the type's corner and only ever grows. It moves right and down so each line's glyph advance, plus a small margin, ends inside the box. The text size and line step become named constants, and `draw_selected` has to use them so the two cannot drift apart. For the tags I need a few rectangles. `name_tag_rect` covers the bar and the capitals of the text. `instance_area` covers an instance at its scale, labels included. `notice_areas` covers the notice icons and titles, plus the rotation-correction lines under each created type-12 instance. For that last one I pull the notice text offset, the rotation-correction size and step, and the drag-line string out into constants, because the measurement has to match what gets drawn.

For placement I prefer a greedy pass in instance order over anything global. Each tag keeps `name_tag_centre` when that spot is clear, which means most scenes stay exactly as they are now. A tag that collides tries candidate centres taken from the edges of whatever it lies on, moving once in x and once in y, and takes the nearest one that is clear. Tags already placed become obstacles for the ones after them, so the result is deterministic and earlier instances keep their spot. A candidate has to stay within ±`half_w` and above y -1.5, and it must not rise past `kNameTagHighestYc`. Away from the tag's own height it must not land on its own instance. At its own height, sitting over its instance is the normal case, so that is allowed. If no candidate is clear, the tag stays put and is not hidden.

Hidden instances, unlabelled ones and instances that were not created keep `name_tag_centre` in the output, so the result stays indexed like `created`. `draw_name_tag` now takes the centre as an argument. The layer needs helpers that compute the notices' origin from the view size, and those have to match where the notices are actually drawn.

Tests should check the following. A short line leaves `selected_box` at the type's corner, and a long line pushes x1 out past its end. Adding lines moves y0 down. A tag that is clear stays at its centre. A tag on a notice rectangle moves off it and stays in bounds. Two overlapping instances end up with tags that do not overlap. `notice_areas` includes the rotation-correction lines only for created type-12 instances.